In full-screen mode, dragging a picture with the mouse held down pops the dock up as soon as the cursor passes the top edge. That covers the image and breaks the drag. The dock should stay hidden while a drag is in progress, and it should still appear at the top edge once the button is released.

Today the dock shows whenever the cursor reaches the top edge in full screen, and hides again when the cursor leaves. The existing test DockAppearsAtTheTopEdgeInFullScreenOnly pins down that behaviour. The hover handling probably looks only at cursor position, not at whether a button is held, so a drag that wanders to the top counts as a hover. The fix belongs in that top-edge check. It should suppress the dock while a left-button drag on the view is active, and re-evaluate on release, so the dock appears if the cursor is still at the top. I would rather do that than hide the dock after it has already shown, which would make it flicker.

The test should go to full screen, press on the centre of the view, and let the drag begin. It then moves the cursor to the top edge and waits well past the reveal delay, and the dock must still be hidden. After release, the dock must become visible within the usual timeout. The release is sent at the start point while the real cursor is still at the top. So the release path has to re-check the actual cursor position and not the event's position, and I need to confirm that it does.